When programming fails, the messages say too little to act on at the bench. "Programmer not connected." reads the same whether nothing on the port ever answered or the box stopped mid-run, and it never says what the run was doing or at which address. "Unable to enter programming mode" gives no hint about what to check. An unknown chip is reported without the signature bytes that were read. The advice for a refused port also comes from its own group lookup, so it can disagree with the port doctor's advice. After a failure, callers also cannot ask whether the chip still answers or whether it is in programming mode.

Today the link's failure texts carry almost no detail. ReadBlock throws errNotConnected with an empty detail whenever fewer bytes arrive than asked for. EnableProgMode throws a bare errProgMode after its attempts run out. ReadChipType throws errUnknownChip without the two signature bytes it just read. For a refused open (EACCES or EPERM), FailOpen appends the output of a local PermissionCure. That helper stats the device, looks up the owning group with getgrgid_r and always suggests usermod -aG. That is wrong when the real trouble is a 0600 mode, where only the administrator can help, and it is a second opinion beside the port doctor's.

For the permission case I drop the local helper and ask the port for its AccessCure. I append it after ". " only when it is non-empty, so the OS reason stands alone when the doctor finds nothing to cure. This removes the grp.h and sys/stat.h includes from this file and keeps one judgement wherever a refused port is explained. The port interface needs AccessCure and the scripted test port needs a settable Cure. The OpenPort test should cover EACCES and EPERM, each with and without a cure, and compare the whole detail string.

For silence I want two different stories. If no byte has ever come back since OpenPort, nothing is on the port, and the detail should say so and point to the ports listing. Otherwise the box went quiet, and the detail should say where. So I track a Heard flag, reset in OpenPort and set in ReadBlock whenever any byte arrives, even in a short read. For "where" I use a small RAII Doing that names the operation and restores the enclosing one on exit, so nested operations read correctly. It carries an address slot for block transfers; the memory routines will probably fill it, and the run test expects "while reading the eeprom at address 0x0040". With no operation named, I fall back to the four ISP instruction bytes if the last letter was CmdIsp, or else to the last command letter. SendCommand records LastLetter.

One ordering problem: IspCommand currently sends the letter before filling Frame. A box silent at the letter would then report the previous instruction's bytes. I fill Frame first, then send the letter.

For a failed programming enable, the box did answer but the chip did not. The detail should name the bench checks: the ISP cable and its pin 1, power, and a fuse that may have disabled serial programming. The unknown-chip detail should print both signature bytes in hex. I also track ProgMode. It is set when the enable is answered and cleared by DisableProgMode, ResetProgrammer and OpenPort, so the header can expose InProgrammingMode. ChipAnswers re-reads the signature after a failure. It compares against the identified device when FlashSize is positive, otherwise it accepts any known signature. It deliberately does not purge first, because on a line without DTR, as with the simulator's pseudo-terminal, a purge resets the box, and the failed read has already waited out its timeout. A dead box makes it throw like any command.

Tests should pin the exact texts: the nothing-answered sentence naming /dev/ttySIM0, the no-chip sentence, and the quiet-box sentence with operation and address. After a flash failure the letters should end in "RII", showing that only the signature is asked again and no 'D' is sent.